The summary request window still keeps two hidden labels holding the interval start and end dates. They exist only so the summary view can read them from above. Nothing needs them now that the windows it opens are handed their data when they are made. Drop this leftover shared state so the window is easier to reason about.

At present TfrmMenuRiepilogo builds two hidden labels, lblDataInizio and lblDataFine, with makeHiddenLabel. In btnVisualizzaClick it clears them before running checkSummaryRequest, then fills them from check.dataInizio and check.dataFine even when the check fails. The header comment says the summary view and the export read the request's fields while open above it. The windows the request opens are now handed what they need at construction, so nothing should still read these labels. I still need to grep the rest of the project for any findChild or direct access by those object names before I delete them.

I remove the members, their creation and the writes in the click handler. The validation and refuse path stay as they are. I also rewrite the header comment to say the opened windows are given their inputs when made. One test reads lblDataInizio through child<QLabel> and compares it to 01/03/2024. That assertion has to go. The interval check on s.interval already covers the dates that reach the summary.